The pages shown in a browser window have no way to reach the media side of the client. They cannot start or stop the camera preview, move or show its window, or take a snapshot. They cannot set a live-push address and start or end the push, or start a recording and learn when it has finished and been converted. They also cannot create, show, move, play, stop and tear down a player. Each window should offer all of these to its page, with results and later events sent back to the caller. Closing a window must cleanly stop any media work it started.

Today BrowseFun, which each browser window owns, exposes only non-media calls such as getToken to the page. Every exposed call has the same shape: a name, a CefListValue of parameters, a callback id and a BridgeReplyCallback. Each one is bound through the private Weak(Method) helper, which produces a nim_cef::CppFunction. Because the class derives from nbase::SupportWeakCallback, a reply aimed at a window that has gone is dropped rather than run. Nothing in the class touches video, so the page has no route to the camera, the pusher, the recorder or the players.

I want the media state to live where the bridge lives. I plan to give BrowseFun its own VideoMgr member, so the preview, push and players are created and destroyed with the window. A process-wide manager would be the obvious alternative, but it would break the rule that each window owns its BrowseFun and everything behind it. Two windows would then share one camera state, and closing one could leave handles pointing nowhere. A videoMgr() accessor lets the window code reach the manager for layout and native events without copying it.

The new bridge methods follow the existing signature so Weak can bind them unchanged. They cover preview start, stop, move, show and capture; push URL, start and end; record start; and six player calls: newPlayer, showPlayer, movePlayer, play, stop and destoryPlay. That last name reads oddly, but I keep it as is, since the page probably calls it by that name. The six player calls all read a JSON argument, call into the manager and reply with an integer code. I put those shared steps in one private helper, playerFunction. It takes the method name for logging, the params, the reply and a callable that receives the parsed Json::Value and returns the code. This keeps parsing and reply formatting in one place instead of six.

Some results arrive later than the call that caused them. onLivePushResult carries a push result code. onRecordFinished carries a result and the recorded seconds, and a finished recording then goes through a RecordConverter. Its outcome reaches onConverted with the record path and the clip path, so the page hears about the finished file, not just the stopped recorder. Converters are owned in a std::list of unique_ptr. When the window goes, destroying the list stops any conversion still running. A list also lets me erase one finished converter without moving the others while their callbacks may still be pending.

The edge cases that matter are these. A window closes mid-push or mid-conversion. A player call arrives with missing or malformed JSON. A player is moved or played after it has been destroyed. A second recording starts while a conversion is still running, which is why converters is a container and not a single slot. The header now needs json/json.h, list, memory, Video/VideoMgr.h and app/RecordConverter.h. The implementation still has to register each new name with Weak, and the build probably needs the video and converter sources linked in; I still need to check that.

Tests should pin down the following. A player call with bad parameters replies with a failure code and does not crash. A finished recording leads to a converted-result reply carrying both paths. Closing a window with a conversion running stops it, and the process still ends with exit code zero after the close confirmation. That matches the start-sequence test that closes the main window, answers the box and expects zero.